On the references form, a new source can be created from the editor while the species filter is on, with a species such as Teal chosen. A brand-new source is probably not tied to that species, so the filtered list would not contain it. The source the user just saved might then not be the selected row, and it might not be what gets stored for the record. The form should instead turn the species filter off, hide the species choice, list every source, and select and store the new one, as it already does under an author search.

The test TheSourceStoredInTheEditorIsTheOneSelected runs a table of cases. Each case opens the form for record 31 with reference 12, can type an author search, and then opens the reference editor, either with New or by double-clicking source 15. It then saves, types and closes, or closes at once. After that it checks three things: currentReference() equals the expected ID, exactly one bookmark is selected and sits at that source's row in listed(), and after the toolbar close tblAE for AEID 31 holds that ID. The species filter is never touched, so nothing checks what happens when a saved source falls outside the species filter.

A source made through New probably belongs to no species. With chkSpeciesFilter checked and a species chosen in cboSpecies, the list is narrowed to that species. listed().indexOf(expected) would then miss the new source, and the selection could not land on it. The form code that refreshes the list after the editor closes probably needs to drop the species filter when the source to select is not among the filtered rows, and hide the combo. I still need to look at how it already handles the author search, because the "Brown" case expects the same kind of recovery. I want the species case to follow that same route rather than, for example, quietly selecting some other row.

In the test, I add a species field to each case, keep it empty everywhere else, and add one case, "New under the species filter, Save", which chooses Teal. I look up the filter checkbox once per iteration. When a species is given, the case clicks the checkbox and chooses the species in cboSpecies, asserting that both actions succeed. The unchecked and hidden assertions run for every case. In the other cases the filter is never switched on, so those checks also guard against the form turning the filter on by itself.

The test must pin down four outcomes: the stored ReferenceID is the new source's, it is the single selected row, the checkbox is unchecked, and cboSpecies is hidden. The existing check that closing writes that ID into tblAE already covers storage, and it now covers the filtered case too.